The onboarding popover can only sit to the right or to the left of the control it explains, with its arrow pointing sideways at the control's vertical centre. For some controls, such as items in a toolbar or strip along the top of a window, there is no sensible room at the side, and the bubble ends up covering neighbouring controls or pointing awkwardly. I want the popover to be able to appear directly beneath its anchor, centred under it, with the arrow pointing up at the anchor's horizontal centre. It should still stay on screen and look the same as the existing bubbles.

Today `originFor` places the popover horizontally from the edge: for `MaxX` it starts just past `anchor.right()`, and otherwise it ends at `anchor.left()`. Vertically it centres on the anchor, and then it clamps both coordinates into the screen when the screen rect is valid. `showRelativeToRect` makes room for the arrow on one side by setting the layout's contents margins, calls `adjustSize`, maps the anchor to global coordinates, computes the origin, and clamps `m_arrowY` between the corner inset and `height() - inset`. `paintEvent` shrinks the bubble rect by `ArrowLength` on the arrow side and draws a triangle whose tip sits on the outer edge at `m_arrowY`. Every part of this assumes a horizontal arrow. The else branches treat "not MaxX" as "MinX", so adding a third edge means each of those branches has to tell all three apart.

I'm adding `Below` to the `Edge` enum. In `originFor`, I keep the existing side computation and then override x and y when the edge is `Below`. The popover is centred horizontally on `anchor.center().x()`, and its top goes at `anchor.bottom() + 1`. This mirrors how `MaxX` uses `anchor.right() + 1`, because QRect's right and bottom are inclusive. The existing screen clamp then applies unchanged. That is the behaviour I want: a popover near the left or right screen edge slides inward rather than going off screen.

I could move the arrow to an X coordinate only for `Below` and reuse `m_arrowY` as a general offset. But keeping a separate `m_arrowX` is clearer, and it is cheap to compute both every time. It is clamped exactly like `m_arrowY`, using `CornerRadius + ArrowHalfWidth` as the inset against `width()`. This matters for `Below`: when the screen clamp shifts the bubble sideways, the arrow must still point at the anchor's centre, but it must not run into the rounded corner. The `std::max(inset, ...)` guard keeps the clamp valid for a very narrow popover.

The margins need a three-way split. `MaxX` keeps its left padding, `MinX` keeps its right padding, and `Below` gets `ArrowLength` added to the top margin, so the content sits below the arrow. In painting, the bubble is `all` adjusted down by `ArrowLength` at the top. The arrow's base runs along `bubble.top() + 1`, from `m_arrowX - ArrowHalfWidth` to `m_arrowX + ArrowHalfWidth`, with its tip at `all.top()`. The one-pixel overlap matches the side arrows, so the union with the rounded rect has no seam. The side branch stays as it is but moves inside an else.

One edge case the clamp does not handle is an anchor close to the bottom of the screen. There the y clamp pulls the popover upward over the anchor, and the arrow no longer touches it. The side edges have the same kind of limit today, and I am not adding flipping here. The header comments on the class, the enum and `originFor` need updating to mention placement below and the horizontal-centre arrow. Callers that should use the new placement still need a look. Any `switch` over `Edge` elsewhere may need a `Below` case.

A test of `originFor` should check that for `Below` with no screen, x equals the anchor's centre x minus half the width and y equals `anchor.bottom() + 1`. It should also check that with a screen rect, an anchor near the left or right edge gives an x clamped inside the screen, while y stays at the bottom of the anchor. The existing `MaxX`/`MinX` expectations should remain unchanged.